The class comment describing the audio engine has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped so the block reads evenly, with its wording and meaning left exactly as they are.

The comment above the engine class explains what runs per block: sanitising, trim, the two filter paths with a fade between them, bypass, gains, the calibration signal and the meters. Probably when the parenthetical about the input meter also following the program's loudness went in, the following sentence was not rewrapped. So one line now carries "It runs the sets the designer publishes (through the" far past the margin, and the next line is left short. I only want to reflow that sentence across the lines so each stays within the margin the neighbouring lines use.

I am not rewording anything. The sentence about the engine running the designer's published sets through the exchange, and getting its controls by value per block, still matches the process signature taking BlockControls. The follow-program handling in process is being touched elsewhere, but the comment's claim that the input meter follows the program's loudness still holds, so it needs no edit. Since only comment text moves, there is nothing for a test to pin down. A rebuild is enough to confirm nothing else is affected.